The CD player, the loop player and the MP3 player each carry their own copy of the same background refill machinery. Each copy has its own thread, request semaphore, outstanding-work counter, hold flag with mutex and condition variable, wait-until-idle logic and shutdown sequence. The copies can drift apart, and a fix made in one is easy to miss in the others. The engines should share one implementation. Their behaviour must not change: thread names, priority, test hooks (idle wait, hold), and join-before-teardown ordering all stay as they are.

Today CDPlayerEngine owns a std::thread running workerMain. That loop names the thread "cd worker", sets Normal priority, and acquires m_workRequests. It then waits on m_holdWake while m_bHoldWorker is set, returns on m_bShuttingDown, and otherwise runs either runStartJob or refillPlayedHalves before decrementing m_nOutstandingWork. requestWork bumps the counter and releases the semaphore. play() calls it, and so does process() once per finished half. The loop and MP3 engines repeat this nearly line for line.

I'll move the loop, the counter, the hold and the idle wait into a shared RefillWorker. It takes a thread name and a per-request callback. The CD engine then keeps only runNextJob, which chooses between the start job and a refill by exchanging m_bStartRequested. A base class or a template over the engines would also remove the duplication. But the engines differ in what they run per request, and the MP3 engine also has a load thread, so a small member object with a callback is the least intrusive. I probably also want a counted request(n), so that process() makes one call instead of looping per half.

Ordering matters. The worker member must be declared last, so it is constructed after the other members and can be joined before they go. The destructor still stops the transport first and then calls shutdown() before closing the drive. shutdown() has to release a held worker, or the join would hang. waitUntilIdle and holdWorker become one-line forwards. The MP3 engine's waitUntilIdle stays out-of-line and still needs a look. A test should pin down that holdWorker keeps requests pending, that waitUntilIdle returns only once every counted request has run, and that destruction while held completes.